When I pick a resolution from the tray menu's resolutions submenu, the menu does not show which mode is actually in effect afterwards. If the switch succeeds, the check mark should move to the new size. If the mode is refused or the text is not a mode, the mark should stay on the mode that is really active. That way the tray never claims a resolution the screen isn't using.

Right now ResolutionItemClick returns nothing. It parses "WxH", carries over depth and refresh from the current mode when there is one, and calls Change on the display modes. On success it traces and returns. On refusal it traces and shows the "Failed to change mode" warning. The tray wiring calls it and discards the outcome, so the menu cannot tell what to mark. I want the action to return the mode in effect afterwards, as "WxH". Then Program can pass that straight to the tray menu's ShowResolution.

I won't echo the requested text back on success. Instead I'll ask the display modes for Current() after every path, whether that is success, refusal, a parse failure or missing Modes. That way the answer reflects what the system reports, not what we hoped for. A small private CurrentMode helper returns "" when there is no Modes object or no current mode. The header comment should say that "" means the mode cannot be told.

The test fake's Change has to update its current mode on success, or the fake would keep reporting the old size. The test should pin down these cases:
- A successful switch to 1024x768 returns "1024x768".
- A refused 800x600 still returns "1024x768", and the warning is still raised.
- The unparseable click leaves things untouched.